The main launcher window has no button for opening the series tool. That tool reduces a whole campaign of specimens together and gives statistics and envelopes for each rock type. Users can only reach it some other way. The launcher should offer it with a caption and a tooltip, like the other tools.

The LauncherWindow constructor builds its buttons from a table of Tool entries. Each entry gives a name, a caption, a left and top position, a width and height, and a target key. The loop then calls AddButton for each one. The table ends with the row at top 3000, where envelopeButton sits at left 120 with width 1092 and height 372. That row's right slot at left 1320 is empty, while the About button above uses it. The series tool belongs in that slot. It fits inside the form's 2484 width, and its height stays within the 3600 form height. A new row would probably mean resizing the form, which I'd rather avoid.

The tooltip map next to the table also needs an entry for seriesButton that explains the tool in the same style as the envelope entry. The "series" key has to match whatever the dispatch or registry expects, and that still needs a look. A test should check that the launcher has a seriesButton with caption "Series", the right geometry and a tooltip, and that clicking it opens the series form.